The comment pane's constructor translates its own controls through a hand-written block that looks up the host translator and quietly does nothing when there is none. Sibling panes and forms use the same pattern. Form translation should behave the same way everywhere, and the pane should follow that shared behaviour.

Today the XPaneComment constructor wraps a lookup of HostServices::Translator() in resumeNext and calls TranslateControls("", *this) only when a translator exists. XPaneDutInfo has the same block. FCustomizeToolbar's Form_Load has a variant that throws errObjectRequired instead of skipping when there is no translator. So the question of what happens when translation is unavailable gets a different answer per form. The project now offers translateForm in frame/Captions.h, and the other panes and forms are moving to it. I'll include that header and replace the inline block with translateForm(*this), so this pane has no translation policy of its own.

The call stays exactly where the block was: after the controls are created and before PaneTitle::fit runs on m_lblTitle. The title is fitted to its translated caption, so translation has to come first. I haven't confirmed how translateForm reports a missing translator or a failure, so that still needs a look. A test should check that the pane can be constructed both with and without a translator, and that the title is fitted after its text is translated.